The error rating adjustment for "Cold" and "Infield In" currently exists only inside the form's button handler, so the rule cannot be checked or reused without the UI. Move it into the error chart code so it can be unit tested apart from the dialog, with the same behaviour.

Right now Form2::cmdError_Click takes 6 off the rating when the Cold box is checked. It takes another 6 when Infield In is checked and the fielder is 3 through 6. It then clamps the result at error::kWorstRating before storing ErrorRating. The penalties and isInfielder sit in an anonymous namespace in that form file, so only the form can reach them. I'll put isInfielder and a pure adjustedRating(rating, cold, infieldIn, fielder) next to tableFor and lookUp in the error module, and declare them in its header.

The form still decides which captions to log and how many dice rolls to count. It logs "In" only when the fielder is an infielder, which matches the rule. After that it assigns the function's result, cast back to int16. The rating the form passes in is its own local copy, not the adjusted one, so nothing gets subtracted twice. One thing could surprise: `std::max` needs the int and kWorstRating types to agree, so I should check how kWorstRating is declared and whether <algorithm> is included.

Tests should cover Cold alone and In for an infielder. They should cover In for pitcher, catcher and outfielders, which leaves the rating unchanged. They should cover both penalties together, and a low rating clamping to the worst.